When a test slot throws an exception instead of failing an assertion, the test run does not report it clearly. The message may say little about what went wrong, and later slots in the same executable may never run. Database and decimal code can throw: opening the test database, running a statement, or parsing a number. Each test slot should catch any exception that escapes its body. It should then record that slot as a failure with the reason, and the remaining slots should still run. Apply this across the test suites, including the password-hash tests, so results are trustworthy and easy to read.

In the password-hash test class, the slots call code that can throw. `hashesAreSaltedAndVerify` and `legacyClearTextIsComparedExactly` only call the hashing helpers. `seededAdminHoldsTheHashOfTheDefaultPassword` does much more. It builds a `test::TestDatabase`, attaches a `db::Connection`, opens a `db::Transaction` and a `db::Statement`, and fetches a row. Any of those steps may throw if the database file or the schema is wrong. Today nothing in the slot catches that. The exception goes straight into the QTest machinery. How QTest handles it probably depends on how Qt was built, and it probably gives a poor report. The run may stop before the other slots run. What I want is an ordinary, named failure for that slot, with the exception's text where there is one.

I will add a small shared helper, `kestrin::test::failOnException()`, in `support/test_guard.h`. Every slot body goes inside `try { ... } catch (...) { kestrin::test::failOnException(); }`. The helper has to be called from inside the catch block. There it can probably rethrow the current exception to tell a `std::exception` from an unknown one, then report the failure through QTest. I do not want a separate catch clause per exception type in every slot, because the reporting logic would be copied all over the suites. One header keeps the wording of the failure message the same everywhere. I also do not want to rely on a Qt build option. That would change behaviour depending on the environment and would still not give the project's own message.

A few points need checking. `QVERIFY` and `QCOMPARE` fail by returning from the function, so they still work inside the try block, and `QFETCH` declares locals that remain visible within it. `QVERIFY_THROWS_EXCEPTION`, as used in the decimal tests, catches its expected exception itself, so the outer catch only sees unexpected ones. The locals in the database slot are destroyed during unwinding, before the catch runs. That means the statement, transaction, connection and test database are cleaned up before the failure is reported. The `_data` functions only build tables, so they can stay as they are. Putting the slot body one level deeper also makes the long `db::Statement` construction too wide, so I will rewrap it.

This is not limited to one file. The decimal tests need the same wrapping in every slot. The new termination test uses the pattern from the start, and the other suites should probably follow so the convention is uniform. The helper's header also has to be in the test support sources that these executables build against.

To test the guard itself, I want a slot that deliberately throws, once with a `std::exception` and once with some other type. The check is that the slot is reported as failed with a readable reason and that the slot after it in the same executable still runs. For these password tests, the assertions themselves are unchanged. The existing checks should keep passing exactly as before: salting, exact comparison with legacy clear text, the 128-character limit, and the seeded Admin hash.